The toolkit's own dialogs, such as the file choosers and the standard message box buttons, still show English text while the rest of the interface is in Portuguese. They should appear in Portuguese whenever the Qt Portuguese translation is installed, so the application reads consistently to its users.

Today the startup code only sets the decimal separator from the system locale in DefinirSeparadorDoSistema. Nothing installs a translator, so every string that Qt itself supplies stays in English. That covers the file dialog buttons and labels and the standard message box buttons, and it looks out of place beside the Portuguese we write ourselves. The fix is to load the qtbase_pt_BR catalogue from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator has to outlive the call, so I keep it as a function-local static rather than owning it somewhere else. If the catalogue is missing, load fails and I install nothing, so the dialogs simply stay in English and nothing breaks.

Both main functions need to call the new routine right after DefinirSeparadorDoSistema, once the QApplication exists. The declaration goes in the header next to the separator function. A test should pin down how the window port's file choosers behave. The descriptions in the filter string split on "|" should give the name filters, the initial filter should follow the index, and the chosen path and the selected filter index should come back correctly. Cancelling should return nothing and leave the index unchanged.